The level-3 symbology decoder keeps its own private byte-reading helpers, while the other NEXRAD decoder carries a separate copy of much the same big-endian reading code. Its constants also use SCREAMING_CASE names, unlike the project's usual style for constants. These names look like macros, and some of them, such as the bzip2 chunk size, sit in what looks like a library's own prefix. I want one shared set of byte helpers used by both decoders and constants named in the project style. Decoding, caps and every error message must stay exactly as they are.

Right now the symbology decoder gets `be_u16` and a `fits(s, o, n)` bounds check from a header inside the level-3 backend's decode directory. Every limit and offset uses SCREAMING_CASE. That covers `PAYLOAD_CAP`, `GATE_CAP`, `BZ_CHUNK`, the XDR caps, the packet codes, the `radial_hdr` offsets, `RADIAL_HEADER` and `MAX_RADIAL_DELTA`. Meanwhile the other NEXRAD decoder defines its own `ByteCursor` with `read_u8` through `read_f32`, `skip` and `seek`, plus a local `be16_at`. That is the same big-endian work done twice in two backends.

There are two needs. The byte helpers belong in the platform layer, where both backends can include them, so the level-3 decoder will include a platform bytes header in place of its backend-local one. Once the bounds check sits in a shared header, a bare `fits` is too generic a free-function name. It also clashes in spirit with the cursor's own `fits` member, so I'll call it `bytes_fit`. The constants should take the project's k-prefixed form. `BZ_CHUNK` matters most here, because `BZ_` is the prefix libbz2 uses for its own macros such as `BZ_OK` and `BZ_STREAM_END`, and a name like that invites confusion or a collision.

I could leave the names as they are and only move the helpers. But the constants are exposed in the symbology header and the tests already use them, so any rename touches callers anyway, and doing both at once means those callers change only once. I could also wrap the constants in an enum or a struct. That would change their types: `kXdrListCap` and `kGenericRadialCap` are `int32_t` and compared against signed counts, while the packet codes are `uint16_t` and used as switch labels. Plain `inline constexpr` values with unchanged types keep every comparison and `fmt::format` call behaving as before.

Behaviour must not move. The caps keep their values: 8388608 bytes of payload, 4000000 gates, 65536-byte bzip2 chunks. The radial header is 6 bytes, and the widest allowed radial is 100 tenths of a degree. The offsets 16, 18, 20, 26, 28 and 30 stay. The one real risk is `bytes_fit`. It has to keep exactly the semantics of the old `fits`: true when `n` bytes starting at `o` lie within the view, and no overflow when `o + n` is large. `parse_radials` calls it with `data_len` up to twice a 16-bit length. I still need to check the platform version for that. The digital-radial pre-check `need > n - kFirstRadial` relies on `parse_symbology` having already rejected `n < kFirstRadial`, and that ordering stays.

Beyond this file, several others have to follow. The symbology header needs the new names and the new include. The generic-packet parser needs the XDR caps, `kGateCap` and its own local `kXdrCountAt` and `kXdrDataAt`. The payload tests use `sym::kPayloadCap` and `sym::kBzChunk`. The other backend loses its `ByteCursor` definitions and `be16_at` in favour of the shared code. Its remaining users there probably need their includes or call sites adjusted, which I still need to look at.

For tests, the existing ones already pin the important parts through exact message text. Those are "payload exceeds the 8388608-byte decompression cap", the uncompressed-at-cap-plus-one message, and the bzip2 multi-chunk round trip of `3 * kBzChunk + 17` bytes. They should pass unchanged apart from the renamed identifiers. I'd add a small boundary test for `bytes_fit`: exactly fitting, one byte over, and an offset past the end. That locks in the behaviour the radial loop depends on.